The numbered file names are composed in several places: the on-screen list, the printed listing and the rename planner. Each builds them separately, so they can drift apart. The wanted outcome is one source of numbered names that every consumer draws from. The text should be the same everywhere, and the caller should decide how names are shown and joined.

Today the numbering code offers numberedName, which glues the zero-padded sequence, the separator and a filename. It also offers numberedList, which runs each row's filename through shownName and joins the entries with '\r' into one string. The rename planner calls numberedName with a sequence and its own separator. The listing layout does the same with shownName and a dates column. So the formatting and the display concerns are tangled together in this file. I'll replace both functions with numberedNames. It returns a QStringList of numberText(++sequence) + separator + row.filename, reserving capacity up front and keeping the numbering 1-based.

shownName and the '\r' joining leave this file. Callers that display names probably need to apply shownName and join the list themselves. The planner now receives the target name instead of a sequence, and the listing takes prepared entries, so their call sites still need checking. A test should pin down that the numbers are 1-based and padded to three digits, for example "001", and that sequences longer than three digits are not truncated. It should also check that the separator is placed between number and name, that filenames pass through raw, and that an empty span gives an empty list.